When a call to the shop service fails, the failure report is posted to the log service on the caller's thread. The screen keeps the busy pointer and waits until that post is done, so a slow or silent log service freezes the screen. Reports should go out in the background, never hold the caller, and the log should still record every report.

Right now a failed exchange such as HTTPS_POST to URL_SmsSend sends its failure report through the report-post hook on the same thread. The existing test TheBusyPointerStaysUntilTheFailureReportIsSent even pins this down: it expects the override cursor to still be the wait cursor while the report is posted. That is the problem, because the screen blocks for as long as the log service takes, up to reportTimeoutMs or longer. I will move posting onto a separate report thread. The report-post hook gets a third parameter, a std::atomic<bool> abandon flag, which installReportPost passes into HttpExchangeRequest. That way a post that is still pending when the program ends can be cut short instead of holding up shutdown.

Because reports are now asynchronous, tests that read the log or the service journal have to wait first. So log(), reports() and freshStart call WaitForReports, and the auto-login test does the same. In this file the busy-pointer test becomes one that checks the hook runs off qApp's thread, that the cursor is already cleared when HTTPS_POST returns, and that WaitForReports succeeds within kReportWaitMs before the real hook is installed again. The other cases that matter are a bounded queue that drops the oldest report but logs each one, and unsent reports being logged as failures when the program stops.